The editor resolves an attachment's stored name to a path inside the note store's "Attachments" folder. If that entry is a symbolic link, the editor follows it and can end up at a file outside the store. A linked entry should resolve to no path at all, so attachments only ever come from real files in the store.

Right now `NoteStoreBinding::attachmentPath` accepts `relativePath` only if it is non-empty, equals its own `QFileInfo::fileName()`, and is neither "." nor "..". It then joins that name onto the store root under `NoteStore::attachmentsDirectoryName`. The name check limits where the path points, but it does nothing about what sits at that path. A symlink named like an ordinary file passes the check, and anything that opens the returned path is led wherever the link goes. The rendering path for note documents reads stored attachments through `NoFollowFile` and `filenames::isPlainFileName`, probably now reached through `attachments::readStoredFile`. This binding never followed that rule.

I'll replace the hand-written name test with `filenames::isPlainFileName`, so both places share one definition of a plain name. After building the path, I'll return empty when `QFileInfo(path).isSymLink()`. A missing file is still returned as a path, as before. The check happens before the caller opens the file, so a link could still be swapped in afterwards. Callers that open the file themselves still need a look. Tests should cover these cases. A symlink in "Attachments" yields an empty path, even when it points at a real file. A regular file yields its full path. Names like "..", "a/b" and "" are still rejected.